Starting the core today means passing a dozen separate callback handles, plus the args, in one fixed positional order. Every test, benchmark, harness and shell entry has to repeat that long list. It is easy to get wrong, and it is noisy when a caller wants to swap out only one fake. Starting should take the shell's callbacks as one named bundle, and the test fakes should hand that bundle over ready to use.

Right now Core::start takes app, render, http, kv, clipboard, presentation, the two camera callbacks, args, desktop, updater, signature and unzip as positional parameters. provide_contexts mirrors most of that list. Each caller spells it all out: the start test that passes nullptr for desktop, the keystroke benchmark, AppHarness with its http/kv overrides, start_on, and PrivateCoreEntry. Swapping one handle means rewriting the whole call, and passing nullptr at the desktop slot is just a bare positional argument.

I'll group the handles into a ShellCallbacks struct with named fields and have start take it together with the args. provide_contexts will read fields from it instead of taking eleven parameters, though presentation stays a separate argument there. FakeShell gets a callbacks() method so callers copy the bundle and override a single field, such as render, http, kv_store, or desktop set to nullptr. Designated initializers in PrivateCoreEntry keep the mapping explicit.

The existing test should still pin that a bundle missing desktop is refused with the same log message and no render batches. It should also pin that a full bundle still starts.